Screen reader users miss what the program does to the turn fields. When a turn is calculated, or when the program rewrites radius, g-force or the g-force multiple while the user is still typing, nothing is said; the reader only echoes the keys typed. A result that comes out the same as before is also silent, so pressing a button seems to do nothing. And when Brake or Turn disables itself, the focus is left on a dead button, where a Space does nothing. After each event the user should hear, once, the result fields that changed, and the focus should land where work continues.

Today kSpokenResults holds five rows: the two maxima, the minimum throw, the angle and the speed. Each row has a single caption, an optional unit and the buttons that produce it, and spokenResult joins caption, value and unit into one phrase. Form::run only runs the event and returns any Failure. It keeps no record of what the event wrote, so nothing in it can say which results are news. The turn-derived fields, txtRadius, txtGForce and txtGForceMK, are not in the table at all. Their wording also needs two captions, the Frame4 group plus Label13 or Label14, which one caption slot cannot hold.

I want a pure function, announcement, that takes the result texts before and after the event and returns the joined phrase. Keeping it free of Form makes it easy to test. A row counts as news when its text changed, or when the pressed button is one of the row's buttons and the event wrote that field during the event, changed or not. That second case is why Form needs a written_ bitset, set in setText and setCaption, alongside changed_. For typed input, run replaces the typed field's "before" text with what the user typed. The reader already speaks those keys, so only a rewrite of the typed text is news.

The caption becomes a pair of optionals, outer group first. captionOf in the view then has to take the nearest one, the second if present, so the labelled-by relation still points at the adjacent label. If the event throws, I clear written_: the failure report speaks instead, and only texts that really differ are added after it. Load clears the announcement, because startup is not a user event. Rows whose phrase comes out empty are skipped so no stray comma appears. focusAfterDisabling maps cmdBrake to txtErfolgeBrems and cmdTurn to txtErfolgeKurve, the successes field where the next attempt begins. click records this only when the button ended up disabled, and the view probably moves the focus only if it was on that button.

Tests should pin down several cases. A turn click announces radius and g-force with both captions and the unit. Pressing a button whose result stays the same still speaks that result. Typing a value that stays as typed says nothing, while a rewritten one is said. After a failure, only rows that really changed are spoken. Load leaves the announcement empty. Brake and Turn set the expected focus target only when they disable themselves.